The update offer runs its prepare, download and hand-off logging on a raw thread that it starts, joins and cancels by hand, and it posts progress and results back with queued calls. The archive, CSV export and main-window busy tasks each handle their own threads, stop flags and progress posting in their own way. The update offer should follow the same pattern as those commands. The operator's Cancel, closing the window and destroying the offer must still stop a prepare or download that is under way, wait for it to end, and keep the progress dialog up to date.

At present CUpdateOffer keeps a std::thread in m_worker. Poll, Answered and HandOff each call JoinWorker and then start a fresh thread. Prepare and download post their results back through QMetaObject::invokeMethod on `this` with a queued connection. The download also posts each percent and checks m_progress and wasCanceled itself before calling setValue. Abandon stops the timer. It calls m_service.CancelDownload only when the stage is Downloading or Preparing, and then joins. Prepared and Downloaded join the worker again as their first step after the stage check. The progress dialog's Cancel calls CancelDownload directly. This works, but it is a separate copy of what the archive, export and main-frame commands now get from a shared background job. That job offers start with a completion, Cancel, CancelAndWait, a stop token and a progressed signal.

I am moving m_worker onto that job so the offer uses the same cancel and progress path as the other commands. The service already has its own way to interrupt, CancelDownload. So the plan is not to thread a stop flag into PrepareOffer or DownloadOffer. Each job body registers a std::stop_callback on the job's stop token that calls m_service.CancelDownload. The job's Cancel then reaches the service the same way Abandon and the dialog's Cancel used to. This lets Abandon drop its stage test and simply call CancelAndWait. If nothing is running it does nothing beyond waiting, and if a prepare or download is running, the stop token triggers the service cancel.

The results still need to come back to the GUI thread. Each job's result code and offer go into shared_ptrs that the body and the completion both capture. rc starts at -1, so a body that never ran leaves a value Prepared treats as "nothing newer". Prepared and Downloaded keep their "abandoned meanwhile" stage checks, but they no longer need to join, because the job has ended before its completion runs. Download progress goes through job.Progress(percent, 100). The dialog listens to progressed with itself as the context object, so the m_progress null check is no longer needed. The wasCanceled guard stays. The dialog's canceled handler now calls m_worker.Cancel while the stage is Downloading. Downloaded still learns about the cancel from LastRefusal being kCancelled.

There are a few edge cases. A stop can arrive before the prepare body starts running. I check StopRequested first. A stop_callback registered on a token that has already been stopped also runs at once, so even a late race still calls CancelDownload. For hand-off, the log write runs as a job with no completion, and Finish(1) and the queued window close follow straight after. If the offer is destroyed after that, Abandon's CancelAndWait waits for the log write, much as JoinWorker did before. I still need to check what Start does when a previous job is still running. Poll and Answered used to join first. I expect the job to handle that, or the earlier completion to have already run by the time the next stage starts.

The other commands get the matching changes. CArchiveCommand and CExportCommand replace their atomic flags and task wrapper with the job. CMainFrame's RunBusy bodies take a CJobContext, and the start and statistics bodies use its stop token and progress. Those changes belong with this one, because the job's interface is shared.

Tests should cover several things. Abandoning during Preparing or Downloading must call CancelDownload, must return only after the worker has ended, and must not later deliver Prepared or Downloaded into a stage that no longer matches. Pressing Cancel in the progress dialog must lead to the cancelled path through LastRefusal. Percent values reported by DownloadOffer must reach the dialog's value. Destroying the offer right after hand-off must not return before the log write has finished.